The main window has only two pages, one for 4-band and one for 5-band resistors, so nobody can read or work out the markings of an SMD (贴片) resistor. A third page titled 贴片电阻 should follow the two band pages. Start-up should not get slower for it. When it opens, its markings should match the bands of that moment and keep up as they change. A marking read on it should act like pressing Enter in the resistance box. All three tabs must fit the tab bar on high-DPI screens.

Today MainWindow builds the tab control, the value row and the bottom row in prepare_main_window, then focuses resistance_. Whenever the bands change, describe_bands refreshes the tooltip and accessible description. There is nowhere to show a chip marking. I add a third page, 贴片电阻, after the two band pages. 组合框1 picks between 4 and 5 bands and never turns to this page. Building the chip contents up front would slow start-up, so I add an empty auto-filling QWidget as the tab and listen to currentChanged. The first time that page becomes current I create a ChipPage over *controls_ and size it to the page. Later switches do nothing, because chip_page_ is no longer null. To read a marking the same way an entered value is read, ChipPage gets a callback that emits resistance_->key_down(enter_key). This reuses the Enter path instead of adding a second one. describe_bands then calls show_band_markings only once chip_page_ exists, so a page that was never shown costs nothing. The header needs a forward declaration of ChipPage, the new member and the build function. The other entry point that builds the tabs by hand needs the same empty third page so both stay alike.

A high-DPI test should check that there are three tabs and that the last tab's right edge is inside the widget, with the scroll-right button hidden. After switching to index 2, 贴片图片框 should hold a pixmap with device pixel ratio 2.0 and size 240×100. That proves the page is built on first show and uses the 2x drawing.